When a control is deleted, the property grid still shows that deleted control. At the same time, the object list has nothing selected. The grid should move to the control's window, and the list should select that window, so the user never edits or looks at an object that no longer exists.

Today, deleting Button1 and flushing deferred deletes takes its entry out of the object list. But curProperty stays "ButtonControl{|}1", and the list's currentIndex drops to -1. The grid is left pointing at a record with no list entry. Any edit made in the grid would then target a dead control, and the two views disagree. The natural owner to fall back to is the window the control sat on. I'd rather select it than clear the grid. Clearing would leave the list and grid empty and force the user to click again. Choosing the window keeps both views in step.

The deletion path probably needs to reset the current property to the parent window and resync the list's selection. I still need to check where that path runs. One case to handle is when the deleted control isn't the one the grid shows; then nothing should move. The test should pin curProperty to "Window{|}1" and the list's currentText to "Window 1    (Window)".